When several bodies are computed for the same instant, a caller can hand one body's precession, nutation and obliquity rotations to another so they are not rebuilt. But the only way to reach a body's rotations today is to ask for them, and asking builds them if they are missing. A caller therefore cannot tell, without paying for the work, which body already holds valid rotations for the current instant. I want a cheap, read-only way to ask a Kepler object whether its rotations already match its working record's instant, so that sharing between bodies can pick the right source.

Right now `TKepler` keeps the rotations of the working record's instant in `frames_`, a `TInstantFrames` whose `T` starts as quiet NaN. The public accessor `InstantFrames()` returns `Frames()`, which is non-const and, judging by the comment "made when it changed", rebuilds the rotations whenever the working record's instant has moved. `AdoptFrames` takes another body's frames and ignores them when they belong to a different instant. So a caller can push frames in and pull frames out, but every pull may trigger the computation. That defeats the point of sharing when the caller only wants to know which body to copy from.

My plan is to add a const predicate that compares `frames_.T` with `Observer.Centuries`. That is the same test the freshness check in `Frames()` probably uses, and it has no side effects. Making it const matters because callers that are only deciding which way to share may hold the object by const reference. I considered two alternatives. One is to expose `frames_` directly, but that leaks the NaN sentinel convention to every caller. The other is to have `AdoptFrames` report whether it accepted the frames, but that only answers the question after the caller has already picked a source. The predicate answers it beforehand.

The edge cases come mostly from the NaN default. A freshly built object has `T` as NaN, and NaN never compares equal, so the predicate is false until frames are first made or adopted. That is correct, and it needs no separate "made" flag. The comparison is exact equality on doubles. That works because the instant is copied field by field rather than recomputed, for example from a completion store slot, so two records of the same instant carry the identical `Centuries`. If some path recomputes `Centuries` by arithmetic, tiny differences would make the predicate report false. Sharing would then be skipped, which costs time but gives no wrong result. The predicate does not check `SecondT`. Whether frames for the right `T` but a different second equinox should count as present is something I still need to check against how `Frames()` decides to rebuild.

The same effort touches neighbouring code. The completion store's `Fields` becomes public, gaining `Of` and `Into`, so one completed observer record can be copied into another of the same key. That is the path that gives different bodies identical instants, and it makes the exact comparison meaningful. The search code gets a Sun-longitude argument for `SearchQuantity` and an `EventRateBound`. The callers in the search loops that currently call `InstantFrames()` just to share frames probably need to switch to checking the new predicate first. Those call sites still need a look.

The rest of this header gets realigned trailing comments and a rewrapped parameter list in `initialisieren_objekt`. That is formatting only, with no change in declarations or default values, and I am keeping it so the file matches the formatter.

A test should pin down the following:
- A new object reports false.
- After `InstantFrames()` is called, it reports true.
- After `Observer.Centuries` changes, it reports false again, without `Frames()` being called.
- After `AdoptFrames` with frames made by another object for the same instant, it reports true.
- After `AdoptFrames` with frames from a different instant on a fresh object, it stays false.

The test should also confirm that calling the predicate never changes `frames_`. For example, `frames_.T` should still be NaN after querying a fresh object.